The scripted test dialogs can only answer file dialogs and record messages. The window now asks the user yes/no questions and can receive device changes while a message box is open. Tests must script those answers, see the questions asked, and act while a message shows.

Today ScriptedDialogs feeds file-dialog answers from a deque, records preset names, and appends each message to a list inline. It has no way to answer a yes/no question, so it cannot implement the Confirm override the dialogs interface now requires. The config-file loader, for example, asks before it loads a file written for another reader type. I add a deque of confirmations and a questions list. An empty deque answers No, which is the cautious default and keeps existing tests unchanged. I also record every question so tests can check the exact wording.

For the rebuild tests I need a hook that runs while a message box would be on screen. That is the only real way to inject a device change or a reader hold in the middle of a message. A std::function called after the message is recorded does this without a fake event loop, and it needs <functional>. ShowMessage and Confirm then move to the source file. Tests should pin down that a queued device change during a message still triggers a rebuild.